`threephase run` is meant to write its results into a staging folder beside the target directory, then rename that folder into place only when the run succeeds. Today the run does its work in this process, and every result file still goes to the working directory: report.txt, the legacy files, results.json and maps/. Since the working directory cannot change for the run, output needs a settable location. A write that loses a line must also stop the run instead of being silently dropped.

Right now `open_unit` passes `name` straight to `fopen`, so every unit lands in the working directory. results.json and maps/ are written the same way, by bare relative paths. The old design ran the computation in a child process, which could simply chdir into the staging folder. The run now works in the process itself, so I want an explicit output directory. A call sets it, and empty or nullptr restores the working directory. A second call turns a bare name into its full path for the output files and the maps folder. Messages keep naming the short file name, as `open_unit` does now with `u.name`.

The joined path goes into a thread_local buffer, so the header has to say it is valid only until the next call in the same thread. Separately, `FreeLine` and `FmtLine` call `emit` from their destructors. That can reach `output_error`, which probably throws to end the run. Destructors are implicitly noexcept, so a throw there would terminate the process, and the staging cleanup would not run. I mark both destructors `noexcept(false)` in the header and in the definitions.

Tests should check two things. First, a unit opened after setting the directory appears inside it. Second, clearing the directory writes to cwd again.